The language list and the fallback language are written into the global app state, not the state object the application actually uses, so they can disagree. With no language files, an unmatched saved choice is kept, though the program shows its own Chinese texts. The active language should be accurate.

Right now EnumLanguages pushes each loaded file's id and description into g_appState.m_languageList and, on fallback, sets g_appState.m_language. InitInstance, however, works with its own state_, setting state_.m_language before the call. The list and any fallback therefore land in a different object from the one the app carries. Separately, when no file matched, the code only falls back if at least one file was loaded. With no files at all, g_chosen_language stays at whatever was saved, even though the program then runs on its built-in texts, which are Chinese.

I will let EnumLanguages take the target CAppState, and keep the parameterless form as a forwarder to g_appState so other callers are unaffected. InitInstance then passes state_. On no match, the choice becomes the last listed id, or 2052 when nothing was listed, and both g_chosen_language and state.m_language get that value.

Tests should cover three cases. A matched choice is kept. An unmatched one with files falls back to the last id. With no files, the result is 2052. In every case the list and language should fill the passed-in state.